The program's own interface is in Chinese, but Qt's built-in texts, such as the standard OK and Cancel buttons and the context menus of edit fields, still appear in English. These should show in Simplified Chinese whenever Qt's translation files are installed, so the interface reads in one language.

The UI helpers in this file already set up the skin and, through applyChineseFont, a font with Chinese glyphs. Nothing loads Qt's own catalogue, though, so QDialogButtonBox and QLineEdit menus fall back to English. I'll add a helper beside applyChineseFont. It creates a QTranslator parented to the app and loads "qtbase" for the Chinese/China locale from QLibraryInfo::TranslationsPath, which is where Qt keeps its shipped .qm files. The locale is fixed rather than read from the system because the whole program is Chinese regardless of the user's locale. If the file is missing, the load fails. In that case I delete the translator and return false rather than install an empty one. Otherwise I return whatever installTranslator reports.

The declaration in the header needs a comment saying that false means the translations are not installed. Startup code probably has to call the helper, and whoever owns main still needs to check that. A test should install the translations and assert that the dialog buttons read "确定" and "取消".